The Player Info dialog lets a player type a name, handle and e-mail address of any length. The program keeps these as defaults in settings.dat, but that file is refused when it is larger than its size bound. Long enough defaults can therefore be written and then not read back at the next start. The boxes should take only as much text as the file can always hold. Longer texts stored by an older version should still appear, cut to that length, and not be dropped.

Today the three boxes in NameDialog have no length limit. SetValues and the "Load Default" handler hand whatever strings they get straight to SetValue. Settings are read only when the file is within MAX_SETTINGS_FILE_BYTES, so defaults with no length limit can make the file too large to be read back. I want a character limit on the boxes, chosen so that three texts at four UTF-8 bytes a character, plus their length fields and the two leading words, still fit under the file bound. I'll put that limit beside the file bound with a static_assert, so the two can't drift apart. I'll call SetMaxLength on each box. Checking lengths only when the file is written would let users type text that then gets silently lost, so limiting input is better.

A catch: a box at its maximum length refuses a longer SetValue whole. A long name kept from an older file would then show as empty. So every programmatic fill, from SetValues and from "Load Default", should go through a small helper that cuts the text to the limit first. The NameDialog test should check that an over-long stored value is shown cut, both from SetValues and after clearing a box and clicking "Load Default". A frame-level test should type four-byte characters up to the limit, check that one more character is refused, save them as defaults, check the file's size, and check that the defaults come back unchanged after a restart.